The special-folder record type still carries the old "T"-prefixed name, TSpecialFolderRec, which clashes with the naming style used elsewhere in the engine. Give it a descriptive name that matches the project's conventions. Every place that uses it must keep compiling, and table behaviour must not change.

The header declares the record struct for special folders and the accessor SpecialFolderTable(), which returns a fixed array of kSpecialFolderCount records. The struct's name keeps a "T" prefix and an abbreviated "Rec" suffix, so it reads oddly next to names like FolderRoot. I am renaming it to SpecialFolderRecord outright and not adding an alias for the old name, because keeping an alias would leave two spellings in use. This is a pure rename: the fields row, locationName, root and the rest keep their order and types, so the aggregate initializers in the constexpr table still line up.

Every use has to follow. That covers the kSpecialFolders definition and the find_if lambda in the implementation, the SpecialFolderTable() definition, and the lambda in the folder-table test. TShellVarRec has the same naming style, but I am leaving it for a separate change to keep this one small. A build, plus the existing test that checks each row index and each shell variable's folder code, is enough to confirm nothing else still refers to the old name.